The test verification server cannot act as a misbehaving server. It can script one path at a time, but it cannot make every endpoint, the model download included, return the same bad reply. It also cannot send arbitrary response headers, so it cannot serve a compressed body that inflates far past the client's size limits. We want to exercise these cases, both in unit tests and from the standalone test server run by hand, to confirm that the client and the model downloader refuse oversized replies cleanly.

Right now a ScriptedReply carries a status, a body, a content type, a fault, a delay and an optional Location. The server resolves a reply in this order: once replies, then per-path replies_, then built-in defaults for the download and language paths, then a 404. There is no way to set extra headers and no fallback that covers every path. So I am adding a headers vector that handle() sets as given, and a replyEverywhere_ optional that replyFor consults after replies_ but before the built-in download and language defaults. That way the model download also turns bad. setReplyEverywhere clears replies_, so the default scripted paths do not hide it. Once replies still come first. A path set with setReply after the call also still wins, which matches the doc comment. resetReplies has to clear the optional as well.

For size limits I want a gzipBomb factory that compresses "{" followed by 128 MiB of spaces with zlib into a gzip wrapper. It is built once and kept static, and it is served as application/octet-stream with Content-Encoding: gzip, so the server sends the body as it is. The test needs to check two things. First, a bomb on the model download fails the way a truncated reply does: downloadFailed with code -1, the old model and version kept, and no partial file left in the store. Second, the Bytes-form download also fails with code -1. The standalone server gains a hostile option that uses these.